The restart test for a window dragged out of its home sets the window's position and size in the same frame. A real musician first drags the window out by its title bar and only later makes it smaller. The test should follow those steps, so it still checks that the window comes back after a restart now that dragging windows out of and into homes works differently.

In the test, `choose(dragged)` is followed by one `window.Frame` that calls `DrawUi()`, then `ImGui::SetWindowPos(dragged, ImVec2(200, 150))` and `ImGui::SetWindowSize(dragged, ImVec2(400, 300))` together. The layout code now gains home drop targets, a chosen split between homes, and a check for whether a window is being moved. With that, the layout probably decides in one frame that a window has left its home and only honours a size smaller than its home after that. Setting both at once may then be read as a window still at home, so the restart check would test the wrong state.

I would rather make the test match the order a musician's actions take than make the layout accept both in one frame. So I add a frame that only moves the window to (200, 150). The next frame keeps that position and sets the 400 by 300 size. The comment moves above both frames to describe the two steps. The existing restart assertions stay as they are. They should still show the window returning at its dragged place and size.